When the operator types or scans a part number on the test toolbar, nothing shows which test program will judge that spring, and the window does not react to the part number. The program chosen for a part should appear next to the part number as soon as it is entered, scanned again, or changed.

The toolbar holds the operator, part number, serial counter and its checkbox. It remembers the last tested and counted serials. It tells no one when a part number is finished. That leaves the main window, which probably now consults a program library and a start gate, no way to choose a program per part before Start. I am adding a signal that fires when a part number is entered. I am also adding a label, shown through its own toolbar action, so the window can report back what judges the part. When the text is empty the action is hidden, so the label takes no space.

The edge cases come from how a scanner behaves. A scanner types the number and then Enter. Rescanning the same part has to fire again, so Enter always emits. Leaving the field emits only when the text differs from the last entered part, which I keep in m_enteredPart. Without that check, focus changes would spam re-selection. Tests should pin down three things: a repeated Enter emits twice, an unchanged focus-out emits nothing, and an empty showProgram hides the label.